The sampler tests, along with several other test files, are not laid out the way the project's formatter would lay them out. Trailing comments are pushed out to arbitrary columns, and a long float table is aligned by hand in a way the tool would not produce. Because of this, a formatting check or a plain reformat run shows noise in files that have no real change, which hides real edits in review. The goal is to bring these test files into line with the formatter's output and leave every test's behaviour unchanged.

In the bilinear sampler test, the trailing comments after three EXPECT_EQ checks are padded out to a far column. Those are the checks that expect 45, 63 and 80, with comments such as "40 + 0.25 * 20". The formatter wants two spaces before a trailing comment unless neighbouring comments line up, so it would pull these in. The specials array in InlineBilinearMatchesThePlainOne is aligned by hand with uneven widths. The formatter instead aligns its three rows into columns, padding each entry to the widest value in that column, such as 8388607.5f and std::nanf(""). Running the formatter on this file changes it even though nothing in it has been edited, and that is the problem.

Tweaking only the spots that look wrong is not enough, because the check would still fail somewhere else. I should apply the formatter's own output. That means the same pass has to cover the other test files that drift too: the render, Targa, settings, bench, effect script and noise tests. It re-wraps over-long EXPECT_EQ calls, breaks the settings cases table into one entry per line, splits lambda-heavy Repeat calls, and fixes other comment spacing. Every edit is whitespace or line breaks only. No values, literals or comment text change. In particular the specials table keeps all 21 entries in the same order, including -0.0f, NaN and INFINITY.

No new test is needed. The existing tests have to pass exactly as before, since the expected values stay the same. The meaningful check is that running the formatter again over these files produces no further changes.